Today there is no uniform way to ask a Texture whether its GPU side is ready, failed, or not yet built. Its state is only implied by a zero texture name. The other device-backed objects (fonts, shaders, effects, models, scenes) should answer the same question the same way. Callers such as diagnostics need to tell "never realized" apart from "realize ran and failed", and need a reason when it failed.

At present a Texture keeps only gpu.texture, which is 0 when decoding failed, plus the decoded width and height. A zero name means two things. It can mean realize never ran, or it can mean realize ran and the image bytes were missing or did not decode. Nothing records which one happened. So I need a flag in Gpu, tried, that realize sets before it takes the blank or decode path. Then device_state() can return made when the texture exists and the default not-built state when tried is false. Otherwise it returns a failure saying "has no image bytes" when image_buffer is null or empty, or "image does not decode".

I could derive the reason from width and height, but 0 x 0 also occurs before realize, so an explicit flag is clearer. The same query goes on Font, FontTexture, ShaderProgram, Effect, Model and Scene, and all of them share the DeviceState type. A test should check all three states. It should also cover a blank texture, which probably counts as made once uploaded.